A program that reads a DIRAX file whole and reports its faults itself cannot do so today. When a cell value in the file is not a plain number, the free-form read of that memory record sends the warning straight to the run's error report. The caller never receives it and cannot show it with the rest of its own report for that file. I want these warnings handed back to the caller as messages, in the error report's own words, each naming the line and file where the file is known. Callers that give nowhere to collect them should see no change.

Right now every problem from a free-form read goes through `ReportSink::problem`, and each case ends in `report(failure, message)`. The place named in a message is `fixed_where_` when it is set ("a memory record" for a memory record) or the channel label otherwise. A memory record read by `read_free` with `Source::Memory(memory, origin)` therefore always speaks of "a memory record" and always goes to the run. The origin affects only `bad_character_place`, which quotes the record and its line when the file is known. The DIRAX scanner's `read_real` and `apply_bravais_rule` call `read_free` directly, so `scan_dirax_text` has no way to catch what goes wrong.

The cause is that the sink has exactly one way out. I will give `ReportSink` another constructor that takes a pointer to a vector of strings, and route every case through a private `tell(failure, message)`. That function appends the message when the vector is given and calls `report` otherwise. The collected message is the same text `report` receives. The header describes it as the report's words without the " !! Warning: " prefix, so the prefix is probably added inside `report`. The failure kind is dropped when collecting; the caller only needs the text. `kIoError` stays silent as before, since the read tells that itself.

A caller holding a list of messages cannot rely on the report's context for where each one came from. So when `origin.file` is not empty, the new constructor builds "line N of " plus `printable(origin.file)` into `own_where_`, and that takes precedence over both other choices. I keep it as an owned `std::string` member because `fixed_where_` is probably a view and cannot hold text built at run time. When the file is empty, as in the Bravais rule, which passes an empty origin, the place stays "a memory record". The bad-character case still goes through `bad_character_place(where)`, so it keeps quoting the record's line when the file is known.

I considered adding a collecting option to `Source`, or redirecting the run's report for the length of a scan. The first would change a type every read uses for one caller's sake. The second is global state shared by everything in the run. Instead I add a separate entry point, `read_free_told`. It builds a `MemoryRecordSource` and the collecting sink and calls `read_free_form` with that sink, leaving `read_free` and `read_free_with_status` untouched. It returns the `ReadOutcome` like the others, and the scanner may ignore it. The header comment describes it by the values `read_free` takes.

Elsewhere, the header needs `<vector>` and the declaration. The DIRAX rules each gain an optional `told` pointer, defaulting to null, and a small `read_value` helper picks `read_free_told` or `read_free`. `scan_dirax_text` passes the pointer down. With a null pointer everything goes to the run exactly as before. This file needs `<string>`, `<utility>` and `<vector>` for the new members and the move.

A test should run a record such as "1.2x" through `read_free_told` with a known file and line. It should check that exactly one message arrives, that it names "line N of" the file, that it carries no warning prefix, and that nothing reaches the run's report. It should repeat this with an empty origin and expect "a memory record". It should also check that a null `told` still reports as before, and that the value read (0 for a bad character) matches what `read_free` gives.